Passwords on journals only guard the opening: entries stay readable in the file. Journals with a password should keep their entries encrypted, open only with the right password, and older journals should be converted the first time they are opened, with the person shown a recovery key to keep.

Today `checkPassword` compares the typed text against the stored value with `Passwords::check`. On failure it shows "Invalid Password." and focuses the password box. On a plain-text match it writes a hash back to the store and into `m_journals`. I'm changing the order of work. A journal with stored keys is opened by unwrapping its data key, which the store then holds. A journal that has a password but no keys is checked the old way and then handed keys through `store.encryptJournal`, and the recovery key is shown. If that write fails, the check still passes, and a plain-text password at least gets hashed as before. A journal whose password is `kCheckedByKeys` but whose keys are gone is refused.

I'm splitting this into `unwrapKey`, `giveKeys`, `refuse` and `replaceRow`. Every failure path has to make the store forget any held key, and both write paths have to update the cached row. For the same reason, `clear()` also forgets the key.

Tests should check four things. A wrong password leaves no key held. An older journal converts once and shows its key. A failed conversion still opens the journal. A journal marked `kCheckedByKeys` with no keys stays closed.